In the profile detail pane, the note explaining that a chord is held by another application should describe only the selected dock's own chord. Today, switching from a dock whose chord failed to register to another dock can leave the note showing, wrongly attributing the failure to that dock.

In the existing test, a dock's chord Ctrl+Super+J fails to register. The badge is then struck through, and its accessible name and tooltip read "Ctrl+Super+J, which could not be registered". The pane also carries a chordNote whose text mentions that the chord "is held by another application". What I need to check is whether setProfileID refreshes that note when the selection moves to a different dock. The risk is that the note keeps its visibility and text from the previous profile, so a dock with no conflict appears to have one.

The fix is to recompute the note's visibility and text from the current profile's chord every time the profile changes, not only when a registration result comes in. The test should pin this down. After selecting dock(1), the note must not be visible to the pane. After returning to dock(0), the note's text must again contain "is held by another application". The reset click that follows should still clear the strike-out and the accessible name as before.